The test suite has grown heavy and repetitive. Several tests pin behaviour that other tests already cover, and some build very large documents to prove small points. One large-page test builds a hundred paragraphs holding 20 000 floating images between words, then checks float overlap and line indents across the whole page. It is costly to build and check, and it adds little that the other float and line tests do not already show. The wanted outcome is a leaner suite that still covers float placement, blank handling and line layout, without this redundant test.

The large-pages test FloatsAmongWordsNeverCoverTheText builds 100 paragraphs of 200 alternating left and right floats with words between them. It then checks four things. Each section has 200 images and a fixed plain text. No two floats on one side overlap among the next 39 neighbours. The last left float sits below 100 × 30 pixels. No line starts inside a left float, and the line heights sum to the section height. That means walking every line of every section against a moving window of left floats. It covers a lot, but it is expensive, and most of what it asserts repeats other tests. The neighbouring NineteenThousandFloatsInOneParagraph test already stacks a huge number of floats on one page.

I am pruning across the suite, not just here. In the image tests I drop the frame-rendering test and most of the pending-picture assertions, since the viewer tests prove arrival and re-layout. In the section tests I drop the wrapping, preformatted-spacing and script tests and trim the blank-collapse table. In the form tests I drop the control-kind cases that repeat one another. So the large-page test goes whole rather than being shrunk. A smaller version would still mostly repeat what the remaining float test and the line-breaking coverage elsewhere show.

The text-sections comment now says that dropping a leading blank after floats alone "is shown by the large pages". This removed test is one of the places that showed it: its expected text begins with "text " and has no leading blank. Before I remove it, I need to confirm that some remaining large-page test still asserts that blank handling. Probably the nineteen-thousand-floats test or another plain-text check does. If none does, I should move a short assertion of that rule into a remaining large-page test, so the comment stays true. The same goes for the guarantee that text lines never start inside a left float. I should check that some other float layout test still covers it, or accept that it is now covered only indirectly.

Nothing else in this file depends on the removed test. The std::min use and the local Box struct leave with it, so any includes kept only for them may need a look. The FortyThousandLists test that follows stays as it is. After the change, the remaining tests should still pin down three things: floats stack down the page without overlapping, the leading blank after floats alone is dropped, and line heights add up to the section height.